Loading a radio profile fails when the file contains keys that belong to the configuration tool rather than to the radio, apparently because their values are checked as radio numbers. These tool keys should be skipped quietly, as was always intended. Genuine radio settings must still be checked and report the offending line when their value is bad.

ApplyProfileText reads each key=value line and skips blanks and empty values. It then parses the value with ParseInteger and builds the `bad` error helper before it works out which radio field the key names. Only the final if/else chain (tx/rx/power channels, "rx s", "5165 s", "tx pt" and the plain keys) decides where the value goes, and the trailing comment says any other key belongs to the tool. So a tool key with a non-numeric value probably hits the number check and aborts the whole load with a "line N" error. I could make number parsing lazy inside every branch, but that touches each branch. The smaller fix is to decide first whether the key is a radio key, using the same Numbered checks and bounds as the chain plus a small table of plain keys. Anything else gets skipped before the value is parsed, and the comment moves to that early skip.

The catch is that this list now duplicates the dispatch chain, so adding a new radio key means updating both places. Numbered has to tell "rx" apart from "rx s" and "5165" apart from "5165 s" the same way the chain already does. std::find needs <algorithm>, which probably is already included, but I'll check. Tests should cover three things. A profile with a tool-only key and a non-numeric value loads cleanly. A radio key with a bad value still fails with its line number. A numbered key outside its range, such as "tx pt 41", is skipped rather than reported.